The CLI test fixture for the ZRF binary has its own inline code for spawning the binary: it runs it through popen, captures stdout, redirects stderr to a file and decodes the exit status. Other test suites probably need the same capability. It should live in one shared test-support helper so every suite runs child processes the same way and fixes land in one place.

Today `ZrfCli::Run` builds a shell command from `ZRF_BINARY` and the arguments. It appends a stderr redirect to `stderr.txt` in the temp dir and `</dev/null`, then opens the command with popen. It reads stdout in 64 KiB chunks and pcloses the pipe. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back. The local `Result` struct holds `status` defaulting to -1, plus `out` and `err`. None of this is specific to this fixture. It is generic process plumbing that other tests would otherwise copy.

I will move it into a shared `RunProcess` helper that takes the command string and the stderr path and returns a `ProcessResult`. I will alias `Result` to that type so the existing tests that read `status`, `out` and `err` compile unchanged. The shared type must keep those member names and the -1 default for popen failure or abnormal exit. It must also keep stdin redirected from /dev/null so a child cannot block waiting for input. The test build probably needs the new support source added to its target. The includes this file no longer uses (array, fstream, sys/wait) still need a look. The existing CLI tests passing unchanged is the main check. A small direct test of the helper should pin down the exit-code mapping, stdout capture and stderr capture.